Every time the Python compiler adapter starts python3, which is four times per compiled file, the bare name is searched on PATH again. Callers outside the spawn code cannot look up a program the same way spawn does. We want an exposed lookup, matching spawn's behaviour, that callers can use to resolve python3 once and reuse the result. An optional search path lets them look somewhere other than PATH.

Right now resolve_program sits in the anonymous namespace of the spawn code. start_forked calls it before fork because the search allocates. When a name has a slash it is returned unchanged. Otherwise it walks the colon-separated directories of getenv("PATH"), or kDefaultSearchPath when PATH is unset, and returns the first executable regular file. If nothing matches it returns no_such_file_or_directory. Nothing outside that file can call it. So the Python adapter hands over "python3" and the search is repeated on every spawn.

I'll move the function out of the anonymous namespace as find_program and declare it in the header. It gets an optional search string that defaults to nullopt and takes precedence over PATH. I'll close the anonymous namespace before the function and reopen it after, so the helpers around it stay private. start_forked keeps its behaviour by calling find_program(program) with no search argument. The adapter can then cache the resolved python3 path per value of PATH behind a mutex, falling back to the bare name when the lookup fails. I'm exposing the existing search rather than writing a second one, so the adapter resolves python3 exactly as exec would. Tests should cover three things: an explicit search path overrides PATH, a name with a slash comes back unchanged, and a missing program yields no_such_file_or_directory.